Two of the store test files each define an identical private copy of the helper that captures the Qt warnings logged while some work runs. One copy should live with the other shared test helpers, so both suites use the same code and a fix to it lands once.

Right now this test file and the secure store test each carry a file-local warningsOf. It installs a Qt message handler, collects QtWarningMsg text into a list through a static pointer, runs the work, then restores the previous handler. The copies match line for line, so they can drift apart, and any further test that wants the same capture would add a third. The tests already pull readFile and writeFile from the test namespace's shared helper header, so that header is the natural home.

I move the function into that header as an inline function in app::test. Inline matters because the header is included by several translation units. The header also needs QStringList, QtGlobal and functional. Its opening comment should say it also catches what a store logs. In each test file, the local definition goes away and a using test::warningsOf joins the existing using declarations. The behaviour does not change, so the existing repeated-key and secure-store tests that check logged warnings are the test that the shared version still captures the same lines.